The binary and text pipeline modules each repeat the same boilerplate. Both import the pipeline base classes by hand, and both build a builder class that has only a preprocessing step, with the other stage classes set to None. This duplication should be folded into shared helpers, so that adding or changing such pipelines stays consistent and cannot drift.

Today the binary module imports PipelineBuilder and BasePipeline from kestrova.data.pipelines.base with two mod.from calls. It then builds BinaryPipelineBuilder by setting _loader_class, _augmenter_class and _postprocessing_class to None, setting _preprocessing_class to the step, and binding _compute_processing_metadata with the arguments preprocessing, dataset and on_status_updated defaulting to None. The text module does exactly the same for TextPipelineBuilder. I am moving both pieces into ks: one helper that imports the bases into mod, and one that builds a preprocessing-only builder from a name, a step and a metadata function.

The helper has to keep the argument names and the None default, because Python callers rely on them. The bases must still end up in mod, since the step class reads mod["BasePipeline"]. A test should check that each builder subclasses PipelineBuilder, that the None attributes and _preprocessing_class are unchanged, and that _compute_processing_metadata still accepts keyword arguments with on_status_updated optional. Other pipeline modules probably have the same pattern and deserve a look.